The mounted cache walks a folder's children by hand in three places: name lookup, building the by-name index, and paged folder listing. Each follows sibling links its own way, with its own step limits and break handling. Listing also decodes resume cursors itself. Separately, the mount and tree extraction each keep their own counter for releasing table pages during long walks. These copies can disagree about where a damaged list stops or which names are shown. Every walk of a folder should go through the archive's one child walker, and page release should follow one shared rule.

Right now `check` is the only place in the mounted cache that uses `ChildIterator`. It records a `breakAt`, a child count and a `notShown` count in `FolderCheck`. After that, `lookup` and `index` follow `nextSiblingIndex` from `firstChildIndex` for at most `children` steps. `readFolder` goes further. It turns a cursor back into an item by reading entry `cursor - 1`. It stops with `kUnreadable` when the cursor equals `breakAt` or an entry fails to read. It guards against cursors the folder never handed out by capping steps at `itemCount()`. So there are three loops encoding the same list rules, and each can drift from how the iterator decided the list ends. On top of that, `pace()` here and another `pace()` in tree extraction each carry a copy of `kItemsBetweenForgets` and their own atomic or plain counter.

My plan is to let the iterator own the list. The first walk produces a list record: count, break cursor, and the `Status` explaining the break. A later walk is an iterator built from a starting cursor plus that record. It stops where the first walk stopped and reports the damage through its status. The cursor definition becomes shared: 0 before the first child, and after a child its index plus one. `readFolder` then shrinks to iterating, skipping unshown children, passing `children.cursor()` to `add`, and returning `kUnreadable` exactly when the status is not ok. `lookup`'s in-order path and `index` become the same short loop.

I could keep the hand loops and only share the paging. But that would leave the cursor arithmetic and the `itemCount()` cap living only in `readFolder`. I'd rather the iterator own that bound once. I need to confirm the resuming constructor bounds a bogus cursor the way the old step cap did, because a kernel can hand back any offset.

Locking changes shape too. `checked` takes `checking_` itself and builds the index under it when asked. It returns a const reference that callers read without the lock. That works because `unordered_map` nodes do not move, a list record is never rewritten after it is made, and `byName` is assigned once under the lock. `lookup` loses its local copies of `byName`, `breakAt` and `children`. The `match` lambda now takes a `Child` and checks `shown_` itself. In the indexed path that check is redundant, since only shown items were indexed, but it is harmless. `notShown` in `FolderCheck` was never read, so it goes.

Paging moves into a shared counter class in the archive header, of which the mount and tree extraction each hold their own. Its cadence differs slightly: it releases pages after every 4096th item counted, not on the first. The extraction's `forgetPages()` before writing becomes an explicit call on it. Other pieces come along with this: `admit` now receives the stored name directly instead of `Spelling(...).text()`, the "Not shown" message uses `plural` from the reports header, and `text_output` moves to the front end.

Tests should pin several things. Paging a large folder through many `readFolder` calls, each resumed from the last cursor, should produce the same sequence as one call. A folder whose sibling chain is damaged should list up to the break and then answer `kUnreadable`. A cursor the folder never gave should end in `kUnreadable` rather than a hang. `lookup` in a folder above `kSearchedInOrder` should find shown names, miss a repeated name that is not shown, and answer `kUnreadable` for an absent name when the list breaks. Concurrent lookups and listings on the same folder should trigger one check and one index.